The test host for the main window has nowhere to put dictionary groups, dictionaries, or the window's preferences file that tests can reach. Its menu bar hook does nothing. So the new tests for window preferences and for dictionary groups cannot set up folders or read back what was written. They also cannot check that the saved bounds stay right when a menu bar takes room above the content area.

Right now TestHost gives out the root as a string and the group, group-preferences and preferences folders as FsItems, and installMenuBar takes the window and does nothing with it. Every test would have to glue paths together on its own: the group folder inside "DictionaryGroupFolder", the "<group>.text" file in the group-preferences folder, and "MainWindowPrefs" under the preferences folder. It would also have to know what makes a folder count as a dictionary. I'd rather keep that in one place on the host. So I'm adding groupPath, groupPrefPath and windowPrefsPath, all built from the folders the host already exposes. I'm also adding makeDictionary, which hands off to the existing DictionaryFixture, so the rule about which subfolders a dictionary holds is written down only once.

For the menu bar, a flag that defaults to false keeps every current test unchanged. When it is set, installMenuBar adds a single "File" menu, so menuBar() takes up real height. That matters because the preferences store the content area's width and height, not the frame. The window-prefs test can then check that a window with a menu bar saves and restores 1210 by 720 for the central widget, and that the viewer geometry follows the size it opens at. I need the QMainWindow and QMenuBar includes for this.